A case-insensitive index currently gives case variants two different meanings. Uniqueness checks and exact seeks treat "SMITH", "Smith" and "smith" as the same key. The index order and nearest seeks treat them as distinct and sort them by byte order, so "SMITH" < "Smith" < "smith". As a result, a nearest seek can land somewhere other than where an exact seek would look. Case variants should be one key everywhere, ordered among themselves by the following fields and then by when the rows were added. The randomized seek tests should check against that one rule.

The table's comparisons carry a `fold_only` flag. `CheckUniqueKeys` passes true, so only folded code points count. Ordinary ordering and nearest seeks pass false, so byte order breaks ties between case variants. The test model in this file mirrors that split. `ComparePart` forwards `fold_only` to `CompareTextKey`. In `CheckSeeks`, the `compare` lambda is called with false to find the expected nearest row and with true to decide whether an exact match exists. Two notions of equality sit side by side, and the documented ordering "SMITH" < "Smith" < "smith" means a row's place in the index depends on casing that the key itself says does not matter. I am making case-insensitive text compare by upper-cased code points alone. That drops the flag from `CompareKey`, `KeyPosition` and `SeekPosition` and updates the header comment to say case variants are one key.

I considered keeping the byte-order tiebreak and just using it consistently. That would make a unique case-insensitive index permit rows that sort apart but collide on the key, which is the inconsistency I want to remove. So the model follows the table. `ComparePart` loses the parameter and calls `CompareTextKey` with only the case flag. `compare` takes just the row id, and both the nearest search and the equal search use it. `CompareTextKey` itself probably still has a `fold_only` parameter in this file, and its definition needs a look so that the byte tiebreak is gone there too. I should also check that the model's expected `order` is built from the same comparison with ties broken by adding order.

The tests should pin down a few cases. A probe key that differs from stored rows only in case must seek to the first of those rows, and the exact seek must report it found. This applies to partial keys with `count` below the number of parts, to descending fields, and to filtered views. Null parts keep comparing below every value.